When the updater's skin file is missing from the install folder, the window does not clearly tell the player what went wrong. WebKit's own error page can appear in place of a useful message. The window should still open and say in plain words that the skin could not be loaded. It should name the full path of the missing file, and it should be large enough to read. Then a player or a support person can see at once which file to restore.

Today the load-failed handler records the error message in the LoadState and then returns FALSE. That hands the failure back to WebKit, which shows its own error page. Our NotLoadedPage, built from the path and the reason, probably never gets the last word on what the player sees. Returning TRUE instead tells WebKit we have handled the failure, so our page stays. I prefer this to writing a second error view elsewhere, because NotLoadedPage already carries the path and the reason. I also need to check that the fallback window opens at a usable size rather than something tiny. The sizing code probably needs a look, since the skin normally sets the geometry and there is no skin here.

For the test, StartWindow gets a parameter that defaults to copying the skin, so the existing tests are untouched and the new one can leave the skin out. The new test checks the first two non-empty lines of the body text. The first must be "The skin could not be loaded." and the second must be the full path of zaduvav.skin.html inside the install folder. That pins both the wording and the exact missing file. It also reads the window geometry and requires a width of at least 480 and a height of at least 200, so the message is readable. Happenings() is attached to the assertion to help diagnose a failure.